The game has no scene class of its own, so the scripts cannot create a game scene by name on the engine's Scene base, and the game does not open on its splash screen. I want the game's scene class made by name like the other game classes. Its script base should come out as a Dialog-derived Scene even when no scene manager has been made.

At present the app test walks a table of the game's classes (CorPlayer, SpriteExt, Grid and others). For each, it checks that the factory builds the right C++ type on the named Lua base, and whether the class is shared. A scene type is missing from that list. CorApp::registerFactories registers the game's classes in the order of the game's class list, so I add CorScene first, as a plain, non-shared factory. I also include its header both there and in the test. With the class in place, startGame can create "splash" through the scene manager and set it as the pending scene. If that fails, it logs, sets m_exitCode to 1 and quits. The demo run test therefore expects the scene "splash" instead of "demo".

The subtle case is base declaration. This test starts without a scene manager, and I expect the manager's entry would normally declare Scene on Dialog. Bases the script side does not know yet still have to be declared before the classes built on them. So I add a row {"CorScene", true, "Scene"} and assert that baseOf('Scene') evaluates to "Dialog". That pins down that the scene's base chain is set up by the class registration alone.